Both overloads of `findRowChanges` clear their changed and same-colour masks with the same pair of `memset` calls, and those calls come with an easy-to-get-wrong byte count. The duplicated clearing should live in one place, so the two cell types cannot drift apart. Behaviour must not change: every mask word the row covers still starts at zero before the cells set their bits.

At the moment the `CHAR_INFO` overload and the `TrueColorCell` overload of `findRowChanges` each start the same way. They compute `maskWordsFor(columns)` and then zero `changed` and `sameColours` with `memset` over `sizeof(uint64_t)` times that word count. The later code ORs bits into these masks, so the clearing matters, and a mistake in one copy would leave stale bits in only one cell type. I plan a small helper in an anonymous namespace that takes the column count and both mask pointers and does the two clears. I want it file-local because nothing outside needs it. I'll note there that the clear exists because the cells set bits by OR. I'm not merging the two overloads into a template: their loops differ in the previous-value type (a `uint32_t` attribute versus a `uint64_t` key) and in the sentinel, so only the prologue is really shared.

The byte count must stay the same. It is `sizeof(uint64_t)` times the word count cast to `size_t`, so a partial last word is still fully cleared. The cell-colour helpers elsewhere are a related cleanup and probably don't touch this file. A test should run both overloads on masks filled with garbage. Checks should cover column counts on and just past a 64-column boundary, and confirm that no stale bits survive.